In the filter combo control, pressing the "v" history button when no filter has been used yet opens an empty popup. It offers nothing to pick and does not close on Escape, so the operator is stuck with a useless box. With no history, the button should open nothing.

Right now OnHistoryButton always sizes m_HistoryCombo to the control's client width, sets the popup's column width, and goes on to show the list. It does this whether or not GetHistory() holds anything. With an empty history the toolkit's popup comes up blank and ignores Escape, which traps keyboard users. I could fill the empty list with a placeholder line or try to make the popup handle Escape. Both mean working against the toolkit's popup. The simpler fix is to not open it: check GetHistory().empty() at the top of the handler and return early. I call wxBell() first so the press is not silently swallowed, which means adding the wx/utils.h include.

The normal path with history stays as it is. A test should send a wxEVT_BUTTON with ID_HISTORY_BUTTON to a freshly made control whose history is empty. It should assert that the history combo's popup does not show within a short wait, and dismiss it if it does, so later tests are not disturbed.